The worksheet's formatted display gives no sign of spelling mistakes. A record whose field reads "Новая книгга" shows the typo exactly like correct text. That holds in both the rich-text display and the HTML display. Cataloguers want misspelt words marked in green in both displays, so typos get caught before the record is saved. The marking should follow the [MAIN] SPELLING setting, which defaults to on. It should also use the user dictionary named by [MAIN] CustomDict, falling back to CUSTOM.DIC.

Today readSettings fills TWsSettings from the ini file with the font size, Workdir, the menu files and similar keys, but it never reads a spelling switch. WsInit applies the settings, reads the alphabet and clears the edit MFN, and nothing prepares a dictionary. I add a Spelling flag that is read as a boolean from [MAIN] SPELLING with a default of true. The display form then gets the two spell markers, one for the HTML page and one for the rich text, both coloured green. Each checks only when the flag is set, and a speller error leaves the display as it was.

The user dictionary needs some care. The name comes from [MAIN] CustomDict, falls back to CUSTOM.DIC when empty, and is completed by ExpandWorkPath. I load the file only if QFileInfo says it exists, then save it straight back. That creates the file when it is missing and shows whether the path is writable. Only when SaveToFile succeeds do I store the path in TWsState::CustomDict. On failure nothing is reported and the previous value stays, so a read-only location never gives the speller a dictionary it cannot add to. I do this inside WsInit, only when Spelling is on, so re-initialising picks up a changed key.

A test should add a field "Новая книгга" and check three things. In the rich-text display, "книгга" has a foreground of (0,128,0). In the HTML page, it sits inside a green font tag while "Новая" does not. CustomDict is non-empty afterwards. The test should skip when the Russian hunspell dictionary is not installed.